Checking whether an object is a block record is slow. Each call walks the whole block catalogue and looks up every record class on the engine module by name. The check runs on hot paths such as plan reading, so it should cost little and stop repeating these lookups on every call.

Right now `is_block_record` loops over `cb::block_catalogue()`. For each declaration it calls `engine::attr(decl.record.name.data())` and compares the result with `f.type()`. That is one module attribute lookup per catalogue entry on every call, which is wasted work because the set of record classes does not change once the module is initialised. Elsewhere `engine_class` is moving from a linear strcmp scan to an unordered_map keyed by name. Routing this through that map would still pay a hash per name per call.

I'd rather resolve the classes once, into a function-local static vector of raw `PyObject*`, and test `f.type().ptr()` with `std::find`. The vector holds no references. That is fine only because the module owns the classes for as long as it lives, and I'll say so in a comment. The static fills on first call, so that call has to come after the engine module is set up. Tests should check that each catalogue record type is still recognised and that other types are not, including after repeated calls.